When the construction reaches a speed limit on the path (a velocity ceiling), there is no way to follow it. Stepping on with maximum acceleration simply runs past the limit. The user wants a key that puts the motion onto the ceiling from an accelerating state just below it, and keeps stepping along it. The user also wants clear notices when this cannot be done, so that a time-optimal plan can respect speed limits.

Today construction_step always runs substeps with the current torque selection from Y[istep]. It stores the result unless a sub-step failed or left the path, and reports OverLimit only for joint-limit breaches beyond TOL_STEP. It knows nothing about speed limits. A step that overshoots a ceiling looks like Done, and there is no mode for riding the ceiling.

I will use the Motion's ceiling field: when it is set, the step goes through along_ceiling instead of substeps, with stop_over_limit enabled. A step along the ceiling that breaks a joint limit must not be stored, because that is the point where the ceiling can no longer be followed and the user has to switch with 'c' or 'r'. That is why I add a separate Steep outcome instead of reusing OverLimit, which stores the step. A normal step that ends above the ceiling becomes OverLimit, so frame and the key handler can back off to the last good state.

Other code has to change with it. frame treats Steep like Failed but shows its own notice. The 'l' key handler needs notices for no limit set and for not being at a ceiling. Landing needs a notice for a deceleration that passes a limit. Switching, landing and 't' back past the switch all clear the ceiling.

Tests should check three things. A steep ceiling leaves istep unchanged and gives Steep. Overshooting a ceiling gives OverLimit. 't' back past the switch onto the ceiling removes that record.